The su6 unit script no longer follows the naming the other unit scripts are moving to. KX's object id is called KxObject here, while su1, su3 and su8 now call it Kx. The entry camera is a lowercase entryCamera static, while those files name theirs EntryCamera. Every marker reference spells out the full unit reference for su6, which makes the camera definition sprawl over seven lines. Bring su6 into line with the other units, so that anyone reading across the unit scripts finds the same names and the same short form for this unit's markers. Behaviour must not change.

Today su6 declares KX's object id as the namespace constant KxObject (3994), next to KxDestination, ElevatorDoor and the other constants. It defines the entry camera as a static constexpr CameraSetup named entryCamera. That camera takes three markers, 3996, 3997 and 3997, each written out as UnitObjectRef(unit::su6, n), and the initializer is spread one element per line. The same long form turns up once more in block 1, in the warp of player two to marker 3991.

The other unit scripts are being moved to a shared convention. su1 drops KxObject for Kx and replaces its Marker helper with a per-unit InUnit. su3 renames kx, kxkit and minemark to Kx, KxKit and MineMarker, and uses InUnit for its cameras. su8 renames kx to Kx and Marker to InUnit. In all three the camera statics become EntryCamera (plus AlleyCamera, GateCamera and VolumeCameras where those exist). su6 was left with the old names, so a reader moving between units sees two conventions. That is the only problem here. Nothing is broken at runtime.

I'll add a namespace-level constexpr InUnit(int32_t n) that returns UnitObjectRef(unit::su6, n), with the same comment the other files use. su6 and su1 call UnitObjectRef without qualification, while su3 and su8 write frame::UnitObjectRef. I'll keep the unqualified call here to match how this file already calls it. I considered Marker as the helper's name, but the other units are moving away from it. It would also be misleading, because the helper covers objects and terrain groups as well as markers. Using InUnit keeps the name identical across units. Each unit gets its own InUnit over a different unit id. That is fine as long as each unit's definition sits in its own translation unit or in a scope that doesn't collide with another. I should check that before building, because the definition is at namespace level and not inside the struct.

The rename is mechanical. KxObject becomes Kx wherever it is used: the SpawnPlacement that spawns KX, the MoveOrderIntoUnit order that sends him into su7 at KxDestination, the RemoveObjectWait that takes him out of su6, and the argument to DeathFailsMissionBlock in event01 block 1. entryCamera becomes EntryCamera, and its one use in event00_block0, passed to EntryCameraBlock, changes with it. The warp marker 3991 goes through InUnit. I won't touch the numeric values, the wait-line numbers or the order of calls. KxDestination keeps its name because the other units use the same name for it. ElevatorDoor, RideTime and ElevatorShaft already fit the capitalised style.

A few edge cases need a check. Kx must not shadow or clash with any other Kx visible in su6's namespace, in particular the one su8 declares at namespace level. InUnit has to stay constexpr so EntryCamera can still be a constexpr aggregate. I also need to make sure nothing outside this file refers to su6::entryCamera or to KxObject by name, for example shared templates or a registry of unit cameras. I'll grep for both before renaming.

There is nothing new in behaviour to test. What a check should pin down is that su6 still builds, and that the camera still resolves to markers 3996 and 3997 in su6 with 20, 200, 1 and 60. KX should still spawn from 3994, walk to 3998 in su7, and be removed from su6, and his death should still fail the mission once. Any script regression run over the su6 to su7 ride should give the same results as before.